A few spots are not laid out the way the project's formatter would lay them out: the mode test's table of cases and the trailing comments on the name-helper declarations carry one column too much padding. Bring them into line so a format check passes and later edits do not drag in unrelated whitespace noise.

In the ListAndCheckSwitchesPickTheMode test, the cases array of command-line text and expected RunMode is spread over rows with padded columns. The padding is one space wider than the widest entry needs. The comments after ModeName, PlanName, PlanAction and ConsentName in the other header have the same problem. Probably a longer entry was once there and was renamed or dropped without reflowing. Whatever caused it, the formatter would now pull every column in by one space, so anyone who runs it gets a diff unrelated to their own work.

I am only removing the extra space so each table column sits one space past its widest entry and each trailing comment sits two spaces past its longest declaration. I leave the order and grouping of the pairs alone, and I do not rewrite the table as one pair per line, so the layout stays readable and the edit stays small. No behaviour changes. The same eight string and mode pairs still feed the loop, so the test checks exactly what it checked before. The formatter should then report nothing for these files. Other files that drifted the same way may need a look too.